The screenshot suite for invoice printing has a single case with stamp and withholding together. It gives no view of the page a client reads for a document with only a withholding, only a stamp, or an exempt VAT group next to taxed ones. The foot of the page is changing: document total and net to pay are printed apart, amounts without VAT sit on a line of their own, and exempt groups are named by their exemption text. So each of these cases needs its own image. The preview window and the print dialog should be captured too, with a check that the print-to-file choice offering a PDF appears in Italian.

The screen-capture fixture already issues a document, renders its archived print copy to PDF through ReportDocumentoEmesso with report::Pdf, and saves a page image through salva. The only invoice case combines stamp and withholding, and it copies the office's custom layout in first. Other tests now expect the page to show "TOTALE DOCUMENTO" and "NETTO A PAGARE" apart, a taxable total over the taxed groups only, "Importi senza IVA", and exempt groups named by their text. Those tests pin the words but not the look. I want pictures of each configuration separately, so someone can judge the layout document by document.

I'll build the cases from the fixture's base documento. A withholding variant sets RitenutaAcconto with criterion "3", 100% of the taxable amount at 20%, and document number 27. A stamp variant sets Bollo with criterion "1", threshold "20" and amount "2,00". The plain documento itself serves as the exempt-group case, since its summary already includes the exempt group the other tests rely on. I'll loop over pairs of document and image name instead of writing three near-identical tests. That keeps the fixture setup in one place.

There is one trap. Issuing marks the fee items as billed, so a second Emetti in the same test would find nothing to bill. Before each document I'll reset competenze with fatturato = 0 and idfattura = '', as the totals test elsewhere does. The PDF can go to one scratch file from dir, because each pass overwrites it before rendering.

For the preview I'll call ReportDocumentoEmesso with report::Screen, which opens a modal. I'll use ModalHelper's onNextModal to grab the widget. In that callback I check that the widget is a QPrintPreviewDialog, resize it to a readable 1000×760, process events, save the grab into SCREENS_DIR, and close it so the call returns. Recording the check in a flag and asserting it after the call makes a wrong or missing modal fail the test instead of hanging it. SCREENS_DIR has to exist first, so I'll mkpath it. Showing a real QPrintDialog from the preview's toolbar would mean reaching into its actions. It is simpler and steadier to build a QPrintDialog on a local QPrinter, show it non-modally, and process events. What matters is the dialog the user gets, translated.

The test should pin that the translation is loaded. I'll collect the item texts of every QComboBox under the dialog and expect "Stampa su file (PDF)" among them. On failure I print the whole list, so a missing translation or a renamed entry shows at once. Then I grab the dialog and close it. The test needs QApplication, QComboBox, QPrintDialog, QPrintPreviewDialog, QPrinter and the support ModalHelper header. If the test environment lists no print-to-file entry in that combo, this check is the one to revisit. That still needs a look on the machines that run the suite.